Report error messages read badly. When the report path has no file name part, the "Der Report … kann nicht gedruckt werden" message shows an empty name. An unknown field is reported in its internal form with "__" instead of ALIAS->FIELD as the author wrote it. Both should show what the user recognizes.

Today failureMessage fills the report slot with QFileInfo(m_reportFile).fileName(). That is empty when the path ends in a separator or is itself empty, and the user then sees a blank name. I fall back to the whole path via QDir::toNativeSeparators when the file name is empty. That keeps the short name in the usual case and gives the user something to find the report by. If m_reportFile itself is empty, the slot stays empty, but then there is nothing better to show. The file probably needs a QDir include.

For unknown fields, the check in open() reports context.unknownNames() and ref.expression->text(). Both carry aliased references with "__" where the author typed "->", so the message doesn't match the definition. I replace "__" with "->" in the joined names and in a copy of the expression text. The copy matters because the expression itself must not change. The catch is that a genuine double underscore in a name would also turn into an arrow. That is acceptable for a message. A test should pin the full message text for an ALIAS->FIELD typo, plus the empty-file-name fallback.